When a stranger repeatedly joins and leaves, the server writes log lines for every admission, for each car on the grid in the welcome data, and for each connection told about a car's departure. None of these lines are rate-limited today, so one address can flood the log. Those join and leave lines should be bounded per address and in total.

Right now removeCarsWithoutDrivingConnection logs "car %d has no driving connection anymore" and then calls noteCarLeft. Telling each connection about the leave probably writes a line per connection, and nothing limits any of those lines. The handshake path has the same problem: after the password is accepted, nothing gates the admission and welcome lines. I am adding one shared joinLines budget to strangerLimits, with a per-address burst and rate plus an overall cap. On the leave side, I wrap the removal in a ScopedLogGate built from an AddressLogGate. The address comes from weekend.carStays, the car's stay record, because the driving connection is already gone at this point and can no longer supply a peer address. Reusing the existing SourceLogBudget and gate pattern fits better than writing a separate limiter.

If a car has no stay record, there is no address to charge, so I leave its lines ungated by using optionals that stay empty. The flush in flushLogs has to include joinLines. The crowd test currently waits until the log shows "has no driving connection anymore" at least kStrangers times, and that count may now be cut short by the budget. The test should instead count the leave messages the host receives (id 36) and still check the timing-bound line.